When a serial-number run programs a part, it reads the serial file again at PS. If what now sits at that name has been swapped for a FIFO, a link to a device such as /dev/zero, or a folder, the run can hang or read without end. PS should refuse such a file at once with the usual "Error reading Serial File" error and program nothing.

Right now read_serial_file opens the name with std::ifstream and slurps the entire file through istreambuf_iterator. Only after that does it cut the text at the first CR or LF. On a FIFO with no writer, the open blocks. Through a link to /dev/zero, the read never finishes. So the run stalls instead of failing. I want a platform helper, read_first_line, beside read_text_lines. It checks file_exists first. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after that check still cannot block the open. After opening, it runs fstat on the descriptor and requires S_ISREG. Checking the path before opening is not enough, because the name can change in between. A stat check that fails yields false, and so does a read error; a zero-byte read is end of file.

The helper reads in chunks of at most 512 bytes. It stops at a line end or when it reaches max_bytes, then cuts at the first CR or LF. The caller passes 255. The longest number's fields end within 107 characters, so that leaves room without ever reading a whole device. EINTR means retry. A folder fails the S_ISREG check.

The test should run each case (fifo, link to /dev/zero, folder) in a child process with a time limit. It checks that a hang fails the test instead of stalling it, that the read error is reported, and that nothing is programmed.